When a saved camera bookmark's stored camera line can't be read, which only happens if someone edited the settings file by hand, choosing it silently does nothing. The user should get a status message naming the broken bookmark and saying it can be deleted.

GoToBookmark folds everything into one early return: no live source, an index out of range, or ParseCameraLine failing on the bookmark's strCameraLine. All of these return false with no feedback. The first two are normal states the caller can reason about. An unparseable camera line is different. It means the stored data is bad, and the user has no other way to find out why clicking the bookmark does nothing.

I'll split the check. The source and index guards stay silent and return false as before. The parse failure gets its own branch that calls ShowStatus with the bookmark's strName, saying it holds no camera and suggesting deleting it, and still returns false, so callers see the same result. On the success path, SetNavigationPose and m_CameraHistory.Settle still run unchanged. The parse only happens after the index is known to be valid, so indexing all for the name is in range. A test should load a bookmark with a malformed camera line, check for false and the status text, and check that the pose is untouched.